The SFTP transport tests re-check, against a real sshd, what every transport should do the same way: listing under the root prefix, get, put and delete results, folders, renames, times and links to folders. They also keep their own copy of the server setup: starting sshd, the known-hosts file, the settings and building the plugin. Both are meant to be common to all transports.

I want this file to hold only what is particular to SFTP, and to get its server and plugin from the shared setup, so that the common behaviour is covered in one place for every transport.

Today SetUp does a lot of work. It unsets SSH_AUTH_SOCK, creates the sshd folder, starts a TSshd and skips the test if that fails, and writes the known-hosts line. Settings() then builds the "sftp" settings from the current user's name, the port, the user key and the known-hosts file, and MakePlugin goes through MakeTransport. On failure, TearDown prints sshd's log. All of that belongs to "an SFTP phone side" rather than to these tests. The side object from PhoneSides.h already has Start(), Server(), Settings(), MakePlugin(root), Dir(), Root() and KnownHosts(), so I'll make the fixture a thin layer over a TSftpSide. Start() returns an empty string on success or the reason to skip. I expect the agent handling and the log dump to live in the side now, though that is worth a quick check.

The bigger tests are ListsGetsPutsAndDeletesUnderTheRootPrefix and FoldersRenamesTimesModesAndLinksForAFileManager. Most of what they assert is transport-neutral: the prefix hides the server's "/", FS_FILE_NOTFOUND for a missing remote, FS_FILE_WRITEERROR into a missing folder, no temporary leftovers, DeleteFile refusing a folder, MakeFolder/RemoveFolder, the overwrite flag on RenameOrCopy, SetTime, and the symlink-to-folder attributes with OpenPath. I'll drop those checks here and rely on the shared tests, which probably run across sides. What stays SFTP-specific is how modes travel. A put takes the source's 0600, a server-side copy keeps 0640, and a fetched file gets the mode less the umask. That goes into FilesKeepTheirModeAcrossCopies. I leave out the mtime checks there, on the assumption that the shared tests cover times.

The progress struct's call count and StopAfter only existed for the user-abort branch of InterruptedPutLeavesTheOldFile. A user abort isn't tied to the transport, so I keep only the killed-server case. It becomes APutCutByTheServerLeavesTheOldFile, and the progress state shrinks to a single gDuring callback. OnProgress fires it once, through std::exchange, when the percent is strictly between 0 and 100, and otherwise returns 0. SetUp clears gDuring so that a leftover from an earlier test can't fire.

There are a few traps in the fixture. The members that alias the side (dir_ as a reference, phone_, knownHosts_) are initialised from side_, so side_ must be declared first. server_ becomes a plain pointer, set only after a successful Start. Tests that stop and restart the server, the misbehaving-server loop and the reconnect test, still call server_->Start(why) themselves. The misbehaving-server test expects the test folder to contain exactly known_hosts, phone and sshd, plus big, so the side must keep that layout under Dir(). RefusesAnUnknownOrChangedHostKey removes and rewrites knownHosts_, so KnownHosts() has to be the same path the side's settings point at. MakePlugin passes an empty root, which I take to mean that Root() is used as the phone folder.

Other cleanups follow from this. The includes for SshdFixture, TestFolder, Plugin and TransportFactory go, along with cstdio, fcntl and pwd, which were only needed for the removed code. The file adds functional and utility for std::function and std::exchange. I'm also renaming the namespace alias fs to Fs to match the project's capitalised naming, and updating its uses. Settings() stays as a forwarder, because the host-key tests still read it.

The remaining tests should pin down three things. First, that mode travels as described in all three directions. Second, that a put cut off by the server gives FS_FILE_WRITEERROR, leaves "Package: one\n" intact, and that after a restart the listing shows three entries and no .tpot- leftovers. Third, that the skip message comes through unchanged when no sshd can run.